When a dataset file's header says its real values are 8 bytes wide, the reader accepts it and then reads those values as 4-byte reals, producing garbage data without any warning. The run should stop with a clear error that names the file and the unsupported real size.

In READ_DAT_HEADER, kCardFloatSize sits in the same group as kCardObjectType, kCardObjectId and kCardSflt. That group reads 4 bytes and ignores what they contain. The reader assumes 4-byte reals everywhere else, so a file that declares 8 goes through the header cleanly and its values are then read at the wrong width. kCardFlagSize already handles this correctly: it reads the value with loadInt and fails on any size it does not support. I'll give the real-size card its own case built the same way. It accepts only 4 and otherwise calls fail with a message naming the size and the file and saying 4 was expected. I'm not trying to support 8-byte reals, because the value-reading path probably assumes 4 bytes throughout. That would be a much larger change.

A truncated card should still go through truncated(), as it does now. The message text has to stay stable so the existing dataset-format test table can match it. I'll add a case there that builds a header with card 110 set to 8 and expects "Unsupported real size 8 in .*bad_h\.dat". Files that declare 4 should read exactly as they do today.